Pressing Escape on the download progress dialog while committing a POI can still end with the "committed successfully" message and the commit form closing, even when nothing was sent. A cancelled commit should say it was cancelled and leave the form open so the user can try again.

Right now acOkExecute shows a TfmProgress whose OnExecute calls CommitPoi. After ShowModal returns, it unconditionally shows the success info and calls accept(). With the progress dialog able to reject on Escape, and reject now being made to run pending work at once or let running work see Cancelled, there is a path where the dialog closes without the lambda finishing. That happens if the dialog is closed before its timer fires, or if CommitPoi never completes. The caller has no way to tell. I'll capture a local bool by reference, set it after CommitPoi returns, and throw EUserError "Download cancelled by user" if it is still false. That matches what TSiteXmlUpdater::DoDownload does with its fetched flag.

I prefer this to reading progress.Cancelled. A cancel pressed after CommitPoi returned would wrongly turn a real commit into a failure. The flag records only whether the site actually took the commit. An exception thrown from CommitPoi still goes through FError as before. The test should press Escape both before the request starts and while the server stalls. In both cases exactly one "Download cancelled by user." box should appear and no /add should reach the server. The form should stay visible with OK enabled.